The conversion tests read the error log through a small helper that lives only in this test file and always reads the one global error file. Other tests now need to check error-log text too, for example the per-row failure records and the masked passwords. The goal is one way to read a given error log, used everywhere, so the checks stay consistent and are not copied from file to file.

Right now the anonymous namespace here holds an ErrorLogText() with no parameters. It opens gsErrFile read-only, decodes its contents with FromSystemCodePage, and returns an empty QString when the file cannot be opened. Its neighbour ErrorRecords already takes the file as an argument. So ErrorLogText is the odd one out: it is bound to the global and private to this file. Now that rows failed in bulk get their own error-log records and run-log lines, more tests need to look at the log text. Copying this helper into each of them would let the decoding or the missing-file behaviour drift apart.

I'll drop the local copy and call a version that takes the path, ErrorLogText(gsErrFile), placed probably beside ErrorRecords in the shared test helpers. Where it ends up still needs a look. It must keep the same behaviour: the system code page decoding, and an empty string for a missing file. The two call sites only change how they pass the file. Their assertions stay as they are: the log names the source, table and column, and it contains "no sign of life" after the stalled run. A mistake in the shared helper would show up there.